Node attribute lookups work by asking the property registry for "Node::Def" by text in three places: reading a node's XML into its definition, applying template overrides, and checking scene files. These lookups should go through one shared path. That path should use the engine's class symbol when one exists and still work when the registry was filled without it.

Today Node::xmlToDef, NodeTemplate::loadObject and the scene checker's checkNode each fetch the PropertyManager singleton themselves. Each calls get("Node::Def", name) with the class written as text. That repeats the lookup three times and always compares class names by text. I want a single static Node::defProperty(attributeName) that all three call. It uses the Symbols::NodeDef symbol through the manager's member lookup, and it falls back to FindFixedSymbol("Node::Def") when that symbol is null, because a registry filled without the engine's names can only be asked by text. A null attribute name returns null instead of reaching the manager.

The template loader also stops allocating TemplateLinkInfo on the heap. It records overrides in a vector with a duplicate check, and addLinkInfo receives the info by move. I'd keep overrides deduplicated so that checkOverridden still answers correctly. A test should pin this down. Instances of one template keep their own values and their own override set. For example, one instance overrides only position and another only rotation, and checkOverridden reports exactly those, with the properties obtained through Node::defProperty. The values should also stay correct when the template is read again for the next level.